Several sources no longer match the project's formatter style. Long constructor calls are wrapped by hand and test includes are out of order. Running the formatter rewrites these files, so any formatting check flags them and real edits get mixed with whitespace noise. The tree should match the formatter output exactly.

In the `BocucBase` constructor, the `PhantichButton` creation is split by hand. The lambda forwarding to `handleKieuphantich` stays on the first line, and `context_.stopRun` is aligned under the open parenthesis on the next. The formatter prefers to break right after `phantichButton_ =` so the whole `new PhantichButton(...)` call fits on one indented continuation line. I reflow it that way rather than tweaking it by hand, so a re-run of the formatter leaves it untouched. The lambda, the stop callback and the order of the widgets in the initializer list all stay exactly as they are, so behaviour does not change.

The test files need the same treatment. Their includes go back into sorted order, which moves `state/appstate.h` and `widget/kieuhienthi/bocucbase.h` into place, and their long screen constructions get rewrapped. One test builds `StemDieuKhienRobot` without the context argument that the other call sites pass. I add `*context_` there so it matches the other calls; it probably did not compile without it. There is no new behaviour to test. The checks are that the formatter in check mode reports nothing and that the existing suites build and pass unchanged.